The scripts' words for why a file cannot be read ("missing", "denied", "folder", "link", ...) are written out twice. Once is in FileTrouble for save files, and again by hand for the prefs file. The two lists already differ and can drift further. One mapping should serve both, so that the same trouble always gives the same word.

Right now FileTrouble resolves "user:" + name, switches on FindFileTrouble, and returns a word per case. Only after that does it open the file to tell "empty" or "large". UserManager::GetPrefsTrouble keeps its own switch for an unreadable prefs file, and it falls to "error" by default. Its link and loop checks are also spelled out separately. I want to lift the switch into a TroubleWord(TFileTrouble) declared in this header. It gives "" for kNone and never gives "empty" or "large", since those need the file opened. To make the TFileTrouble type visible here, the header includes core/base/whole_file.h. FileTrouble then returns the word when it is non-empty and otherwise goes on to open the file.

In GetPrefsTrouble, an unreadable file still answers "error" for kNone or kMissing, because it was there. Every other trouble takes TroubleWord, so kMissing never leaks through. A test should pin down that each trouble gives the same word from both callers. It should also cover "error" for an unreadable prefs file with kNone, and "" from TroubleWord(kNone).